Cached player values such as worth read last season's statistics, yet writing those statistics does not seem to count as a change that renews them. A worth can therefore stay stale after last season's line is edited. Writing last season's statistics should renew anything kept against the player, just as a rating or experience change does. Only the truly unkept fields should go unnoticed: the on-field mark, the weekly counter, this season's and career statistics, and the line memo. There should also be a dependable way to ask whether two records match in every field that kept values depend on.

The record-versions test has a table of setters, each tagged with whether it moves the player's version. Predicted-season writes are tagged MOVES_PLAYER, and this-season writes are tagged MOVES_NOTHING. Last season has no entry. The worth test I am writing shows why that gap matters. Get_Player_Worth reads SEASON_PREVIOUS statistics, so a Set_Player_Stat on last season has to renew the kept worth. I suspect it currently goes through the unkept edit kind, the same path as this season's line, but I still need to check which kind Set_Player_Stat chooses for each season. The fix is to route SEASON_PREVIOUS through the kept kind, and to add a table entry tagged MOVES_PLAYER so it stays that way.

The harder question is what "unkept" means field by field. The cache checks, such as Are_Kept_Worths_Current and the overall-value and position-list checks, need to tell a write made behind the door from one made through it. For that I want one function that compares two PLAYER records while ignoring exactly the fields the unkept kind may write. That function is Are_Kept_Fields_Equal, which lives beside the record accessors.

Comparing the whole struct with memcmp would flag every weekly-counter bump as a change, so that does not work. Listing every kept field by hand would miss any field added later. A middle course uses the struct layout. One memcmp covers everything before anVitalStats. A loop then compares the vitals, skipping VITAL_ON_FIELD and VITAL_WEEKLY_COUNTER. The SEASON_PREVIOUS and SEASON_PREDICTED rows are compared whole, and so are the season links. A final memcmp runs from anGrades to the end of the record. This leaves out the current and career rows and nCurrentSeasonLine. It also means a new field placed after anGrades is kept by default, which is the safer mistake to make.

There are edge cases in the layout itself. The two memcmp spans must not cover padding that copies could leave unequal. Copying by assignment probably preserves the padding, but I should check the struct for holes. The float ratings are compared bytewise, which differs from == only for signed zero and NaN. That is acceptable, because a cache question only needs "identical or not." The skipped season rows must be exactly the current and career ones, and nCurrentSeasonLine must fall outside both compared spans. The test will catch it if it does not.

Elsewhere, the stale checks should call Are_Kept_Fields_Equal when they compare a cached copy against the live record. The worth and overall-value tests expect a direct write to gTeams to be answered as kept and reported as stale. I also need to confirm that Edit_Team_Record and the player edit door still classify every setter consistently with the new split.

The test should change one field at a time in a copy of a real record. It should then assert that the function reports equality exactly when the field is unkept, in both argument orders. The cases should cover each skipped field and the boundary of every compared span. That means the last byte stat, the first and last vitals, salary, the far ends of the season rows, the last season link, the first grade, the last stored rating and the final college byte. A slip of one index or offset in the layout arithmetic would then fail a named case.